Screen magnifiers and braille cursors that follow a grid cell's text through the accessibility text interface cannot tell where each character sits. The cell reports its text, but no box for each character matches where the grid actually draws it. The grid should report, for every character of a cell's text, the rectangle it occupies on screen. That position has to honour the column's alignment and padding, the grid lines, the end ellipsis and scrolling. A character that is hidden, or whose layout the grid cannot predict, should report an empty box. Assistive tools can then track the text the user sees.

Today TTextColumnDisplay::Paint insets the content rectangle by two pixels on each side and works out the DrawText flags through TextFlags. It then hands the whole string to DrawTextW. Nothing in the column display can say where an individual character ends up, so the grid has nothing to answer a per-character extent query with. The placement logic (alignment, vertical centring and ellipsis) lives implicitly inside the text drawing call. If the accessible side computed positions on its own, it would drift from what is painted.

I'll give TColumnDisplay a virtual CharacterRects that returns one rectangle per code point. By default it returns nothing, since non-text kinds draw no text. TTextColumnDisplay overrides it. I'll pull the two-pixel inset out into a TextRect helper that both Paint and the new method use, so the two can't disagree. The text is converted to UTF-32 so the vector lines up with code points, which is what the reader indexes by. The method walks the face's advances to build pen positions, treating carriage return and line feed as blanks because single-line drawing renders them that way. With DT_END_ELLIPSIS, when the text is wider than the rectangle, it drops characters from the end until the kept pen width plus three dots' advance fits. It then aligns horizontally with DT_CENTER or DT_RIGHT, and vertically with DT_VCENTER or DT_BOTTOM using the face height. Each box is intersected with the text rectangle, and one that comes out empty stays empty.

I am deliberately not modelling word wrap or path ellipsis. Reproducing DrawText's line breaking or path shortening would be a guess. So when DT_SINGLELINE is absent, or DT_PATH_ELLIPSIS is set, every character answers an empty rectangle rather than a wrong one. Characters cut by the ellipsis also get empty boxes. Kerning and bearings probably make glyph ink differ by a pixel from the advance boxes, and I accept that.

On the grid side, PaintCell's inline arithmetic for the inside-lines and padded content rectangles becomes InsideLines and ContentRect helpers. CellCharacterRects can then feed the painter exactly the same rectangle. It measures on a scratch canvas with the column font and the cell's font style, plus bold when the cell is selected and bold selection is on. It clips the results to the cell's visible area, taking account of fixed columns and the body, so scrolled-off characters become empty. The accessible cell's CharacterExtents probably still needs wiring to this and offsetting to screen coordinates.

The test should paint real cells: one centred, and one right-justified with extra padding. For each, it compares the character boxes with the non-background pixels of the screenshot. The boxes should be contiguous, share one top and height, start inside the cell, and cover the ink to within a pixel at each end. A long name should exercise the ellipsis, and scrolling should exercise the hidden case.